When two programs write parameters to the same instrument at the same time, both can open a journal entry and write, which interleaves their writes and leaves the journal inconsistent. Writing should be exclusive: while one program writes, no other program may write.

In CheckAndWrite I check the channel, compute the changed parameters, return kOk if nothing changed, then call OpenJournalEntry and go on to WriteChangedSettings. Nothing keeps a second process out between opening the journal entry and finishing the write, so two writers can overlap. The journal entry is the natural point of coordination, because every writing program has to pass through it. So I let OpenJournalEntry acquire a lock and hand it back through an out parameter of a new JournalLock type. The caller owns the lock as a local, so it is released when CheckAndWrite returns. That covers the early returns after a failed write and the normal completion alike. Locking inside OpenJournalEntry alone would drop the lock before the write happens.

OpenJournalEntry's signature and its other callers still need a look, and so does the way it fails when the lock is already held, probably with a distinct ExchangeResult. The no-change path stays lock-free. A test should start two writers on one working_dir and check that the second is refused or waits until the first returns.